Translucent pixels in pictures come out slightly wrong in the PDF. The PDF writer gets premultiplied ARGB32 pixels and lets cairo turn them back into straight colours. Cairo rounds when it does this, so a stored (100, 50, 25, 128) is embedded as (199, 100, 50) when it should be (199, 99, 49). The PDF should hold the straight colours truncated, with the alpha kept as a separate mask. A faded picture should still look as it does on the raster frame. Each picture should still be embedded only once, however many times it is used and whatever its opacity.

Today `PdfImageCache::image` wraps the pixmap's bytes in an ARGB32 image surface with `cairo_image_surface_create_for_data` and keeps that surface, along with an `owner` that keeps the bytes alive. `draw_image_pdf` sets the surface as the source and paints it, with `cairo_paint_with_alpha` when `needs_group` asks for an opacity. The PDF backend then splits the ARGB32 surface into colour plus soft mask itself. That split is where the drift comes from: cairo un-premultiplies with rounding. The raster side, and the reference values I want, use truncation: each byte is trunc(min(c · 255/a, 255)) in 32-bit float, and black where a is 0.

So I will do the un-premultiplying myself and hand cairo two surfaces. One is an RGB24 surface holding the straight colours, the other an A8 surface holding the alphas. Cairo then has nothing left to convert, and the colour bytes it writes are mine. I am not patching the premultiplied bytes in place or changing the ARGB32 data: any non-opaque ARGB32 surface goes through cairo's own split, which is the very step I want to avoid. I will return a small pair type, `PdfPicture`, holding image and mask, and store that in `Stored`. The destructor must destroy both surfaces, taking care with a null mask.

Fully opaque pixmaps need none of this, because their premultiplied words already are their straight colours. For those I keep the zero-copy path and leave the mask null. That means a scan over all pixels: any word below 0xff000000 makes the picture translucent. For the translucent case the new surfaces own copies, so I drop `owner` rather than keep the pixmap alive for nothing. Both surface creations have to be checked. If either fails, I destroy whichever one succeeded and return an empty picture, which callers already treat as "draw nothing", the same as the existing size and stride checks. After writing the data I call `cairo_surface_mark_dirty` on both, and I respect each surface's own stride, which may differ from the pixmap's.

Drawing changes too. The plan is to paint the colour image through the alpha image with `cairo_mask_surface`, since the comment I'm writing relies on cairo storing a same-size colour image under a same-size alpha image as one image with a soft mask. A masked paint has no slot for a second constant alpha, though, so when `needs_group(v)` holds and there is a mask, I push a group, mask-paint into it, pop it to the source and paint that with the opacity. Unmasked pictures keep the current path: `cairo_paint_with_alpha` for an opacity, plain `cairo_paint` otherwise. I also need to confirm that the faded and unfaded uses still resolve to one embedded image object, since a group could in principle make cairo re-emit it.

The header comment on `image` needs updating. The owner now matters only for opaque pictures, and failure becomes a null image rather than a null pointer.

The test should build a 30×1 PNG in three ten-pixel bands, so that bilinear smoothing only touches the band edges: (200,100,50,128), a fully transparent pixel, and (7,8,9,255). It then reads the image streams back. The colour stream should be (199,99,49), then black, then (7,8,9), and the DeviceGray stream 128, 0, 255. It should compare page pixels with the raster frame both plain and at alpha 0.5. Finally it should check that faded and unfaded uses across two pages add up to three uses of one image object.